The colour checks of the hidden-line pictures (methods 3 and 6) and of the filled picture (method 7) run only inside the unit tests. Each test draws on a recording surface and compares against the brute-force reference. The manual hiddenline_sweep bench covers many more piles and views, but it checks only visibility and paint order, never the colours as drawn. So colour faults that appear only on rarer piles, warped elements or stepped views go unnoticed. The sweep should also check the drawn colours of methods 3, 6 and 7 and report any wrong colour, the same way the unit tests do.

Right now expectLinesTruthful does everything itself. It builds a 1600 by 1000 RecordingSurface, takes the view transform, resets s.caches, sets drawMethod, and calls drawMeshHiddenLines for methods up to 3 or drawBoundaryHiddenLines otherwise. It then runs checkVisibility on the store and checkLineColours against the recorded primitives, using groupColourOf to supply the colours. expectPaintedTruthful does the same for method 7. It paints with paintElementColours, gives every element its own colour from ownColourOf, and hands the result to checkPaintedColours. The helpers groupColourOf and ownColourOf, and all of that drawing, are private to this test file.

I want the sweep to run exactly these checks over its many piles. Copying the drawing code into the bench would give two versions that can drift apart. The better route is a shared helper under tests, next to PaintFromScratch.h and VisibilityReference.h, that the bench already includes by relative path. I'll call it ColoursAsDrawn.h. It will provide checkLinesAsDrawn(s, method), which returns a LinesAsDrawn holding both the visibility check and the colour check. It will also provide checkPaintedAsDrawn(s), which returns a ColourCheck. The surface size, the cache reset, the choice between mesh and boundary, and both colour functions move into that helper. Once the move is done, the test file no longer needs RecordingSurface.h, FilledDisplay.h or Pictures.h.

I'm keeping visibility in the line helper's result instead of splitting it out. The drawing sets drawMethod and the caches, so running visibility beside it keeps one picture per call and keeps the test's assertions unchanged. The bench reads only .colours, because its run() already sweeps visibility per cache set and rule. The tests keep the same expectations as before: zero faults, zero wrong colours, at least one colour point for the lines and more than 100 points for the painted picture.

In the bench, runColours adds to new tally fields (colourPoints, wrongColours, badColourings) and prints the seed and view for every faulty check. It runs for the plain, mirrored, stepped and warped piles, and for the axis views only when r == 0, the same as runPaint. The final summary also has to report these totals.

There are edge cases to watch. Warped and axis views produce faces seen edge-on and edges seen end-on. Those are exactly the cases where a colour check can go wrong even though the picture is right: a dot left by an end-on piece, a hidden dotted piece painted over a visible edge, or an edge-on face's line showing through. Those fixes belong to the hidden-line code and its documentation, not to this file: end-on pieces are treated as points, hidden pieces are drawn before visible ones in method 3, and edge-on paint entries are painted first. I also need to keep ownColourOf producing distinct colours for own and image elements. The sweep runs mirrored piles, so the check must not confuse an element with its image.

As for tests, the existing ones have to stay green through the move, which shows that the helper draws exactly what the inline code drew. The sweep then pins down zero wrong colours across all its families of piles. That is where any remaining corner-case faults should show up.